The layers subsystem registers the image decoders itself, and the core has no way to build the layer tree's root without depending on layers directly. Layer tree creation should be a hook the layers subsystem fills in. Image decoding should be registered on its own. That way the core stays decoupled, and tools and tests can choose what they wire up.

Today RegisterLayerHooks fills the pixel-kernel, blend-table and compose hooks, registers text buffer commands, worker hooks and blend jobs, and also calls RegisterImageDecoders through layers/image_decode.h. Decoding is moving to images/image_decode.h and gets its own call next to RegisterLayerHooks in RegisterSubsystemHooks, so I drop that call and include here. EngineHooks gains create_layer_tree, which returns the root with the main window's layer set or null. RegisterLayerHooks assigns CreateLayerTree to it, declared in layers/layer_tree_root.h. I use a hook rather than having CreateRootTrees call into layers directly because that fits the existing pattern: an empty hook means the subsystem is absent.

The catch is that every tool and test calling CreateRootTrees without RegisterLayerHooks now has to set create_layer_tree itself, or it probably gets no layer tree. The benchmark mains, the save and runner tests, and the window-proc test all need that line. A test should check that TheRootTrees().layers exists after CreateRootTrees once the hook is set, so nodes like "W0/grip" can be created.